The Loan Manager form writes its own SQL and table names as loose string literals: the albums-on-loan and loan-of-album queries, a direct title lookup, the table names it watches for changes, and the notes table and key column. The other forms are moving to shared per-table catalogue access, and this one should too. Then table names and queries live in one place, and a typo or rename cannot quietly break change tracking. While a loan is being typed, a catalogue that cannot be read, or an album that is gone, must leave the shown title as it is.

Today frmLoans keeps two SQL strings in its anonymous namespace. kAlbumsOnLoan selects albums whose loan is non-zero, and kLoanOfAlbum selects the loan row for one album. Form_Load, ShowNoLoan and Data1_Reposition feed these to the two DataControls. catalogChanged tests changes.touches against the literals "Albums", "Loans" and "LoanNotes". While the user is entering, it also queries Albums by ID for the title. GetNotes passes "LoanNotes" and "LoanID" to FillNotesList, and ShowNotes opens frmNotes with the tag "Loans". None of this is wrong on its own. But the same table names and near-identical queries are spelled out again in frmAlbumEntry, frmNotes and the search form, so a rename or misspelling in one place silently stops a form from reacting to changes.

The project now has a stores layer: LoanStore, AlbumStore, NoteStore and a Table namespace of names. Other forms are switching to it at the same time, so I am moving this form over as well. The two record sources become LoanStore::loanOfAlbumSource() and LoanStore::albumsOnLoanSource(). Data2 still gets a null parameter when no album is shown, and the album's ID otherwise, so the "no loan until an album is shown" behaviour is kept. The touches checks and the OpenSharedWindow tag use Table::Albums, Table::Loans and Table::LoanNotes. The Table constants are probably the same names the literals had, and frmNotes still matches its owner tag against table names, so the tag stays compatible. That is worth confirming against Tables.h.

For notes, FillNotesList now takes a NoteStore::Owner rather than a table and key column. I pass NoteStore::Owner::Loan, and the key is still the loan's Album value, because a loan's notes hang on the album ID. frmNotes makes the same assumption in ownerKey. I could keep the table/column pair and only swap in constants, but the owner enum removes the chance of pairing the wrong table with the wrong key column.

The title refresh during entry is the subtle part. The old code ran the query even for a negative album and then checked album >= 0 along with a non-empty result. I now call AlbumStore::heading only when album >= 0. It returns a Lookup of an optional heading, so I set the label only when the lookup succeeded and the album exists. The two ways the title is kept are therefore made explicit: a read failure and a missing album both leave the typed state and the shown title alone. I state that in the comment. The saving path still decides whether the album can be lent, and that behaviour does not change here.

In the constructor I also declare the tables the form follows: Albums, Loans and LoanNotes. These are the same three that catalogChanged filters on. That declaration probably drives which change notifications reach the form, so it has to stay in step with the touches checks. The includes for AlbumStore, LoanStore and Tables come in. NoteStore probably arrives through SharedRoutines' FillNotesList signature, and I should check that it does.

Tests should pin down a few things. Opening the form with no albums on loan leaves the loan buttons set for the empty case. Moving through loaned albums shows each album's loan and its notes. While entering, a rename of the album updates the label, but an unreadable catalogue or a deleted album leaves it unchanged. A change to an unrelated table does not refresh the form, and a change to Loans or LoanNotes does. Opening notes from this form still resolves the loan owner.